The CLI test for a dump cut off mid-transfer checks the captured stderr against the cut-off message as UTF-8. The program writes that message in the console's code page, so the test fails wherever the local encoding is not UTF-8 (Windows, for example). The test should expect the bytes the program actually writes.

ACutDumpEndsAlikeInBoth takes the message the board reports, `told`, which equals protocol::TransferCutText. It then captures stderr around a failed `dump @out.bin` and compares the result to "lumidra-cli: " + told.toStdString() + "\n". QString::toStdString yields UTF-8. The CLI probably writes its error through the local 8-bit encoding, so the console shows it correctly. If the text has any non-ASCII character and the code page is not UTF-8, the captured bytes differ and the test fails. The program's behaviour is correct here. Only the expectation is wrong.

So I build the expectation the same way the program writes: told.toLocal8Bit().toStdString(), with a short comment saying why. On UTF-8 systems nothing changes. I don't touch the CLI itself, because its output in the console's code page is what users need to see. The other checks in the test stay as they are: the window size, the matching window, and that out.bin does not exist. The test still pins down that the CLI writes the exact cut-off message, prefixed and newline-terminated.